Pulling or pushing a vault against a server that accepts the connection and then never answers hangs with no end, and so does a credential prompt that nobody answers. The worker stays blocked. Pull and push need to give up after a bounded time. A pull should report an error saying git pull timed out. A push should report the usual network error, so the app stays responsive.

Right now run_vault_pull and run_vault_push call run_git with no time limit. A stalled remote therefore blocks the calling thread indefinitely. The project already has a timed runner, run_git_within, and a git_timed_out_text helper. I'll add a time_limit parameter to both functions, defaulting to kRemoteTransferTimeLimit. I'll run git through the timed runner and, when run->timed_out is set, feed the timed-out text into the existing classification instead of stderr. For a push that text goes through classify_push_error, and the test expects the network_error outcome. For a pull it goes through classify_pull_result, and the test expects error "git pull timed out after 2 seconds".

One thing is lost by leaving run_git: for pull, I think run_git retries once after a stale index.lock. I'll do that retry by hand, but only when the run failed without timing out. Push touches no index, so it doesn't need the retry. A pull that times out counts as not succeeded, so the changed-files marking still runs.

The tests should point origin at a listener that never answers, use a 2-second limit, and assert both the exact result and that each call ends well under 20 seconds.